A health check run while this process has no file descriptors left reports the service as failing, although the service may be fine and only our own process or system is out of descriptors. Callers need a way to tell that case apart. Separately, the interactive select list waits for a key with no time limit, so it never wakes to notice a changed terminal size.

Today the errno error node matches errPermission, errNotExist and errExist by errno. EMFILE and ENFILE fall through and match nothing, so a failed probe caused by descriptor exhaustion looks like any other failure. I want a new sentinel, "too many open files", that both of them match. The header comment that lists the sentinels gets the new pair, and the health code can then ask isError against it and keep the first such error instead of parsing the text. Matching both values is right because either way the fault is ours, per process or system-wide. A test should check that errnoError(EMFILE) and errnoError(ENFILE) match the sentinel and that EEXIST does not.

The key reader needs a bounded wait for a key so it can return an idle key. waitReadableOrWoken always passes std::nullopt to waitReady, which already takes an optional deadline. So I add an optional until parameter and pass it through. Its default of std::nullopt in the declaration keeps current callers unchanged. Telling a timeout apart from a wake is left to the caller, which checks pending() and the clock.